A TOVA run given extreme numbers misbehaves instead of refusing them cleanly. An output or input step of 1e30 minutes, 3e38 as a storm parameter, or an AMC of 200 can leave files with asterisk-filled fields, or drive a float-to-integer conversion out of range. A result the plot cannot scale is only found after the simulation file and log are already written. Each such number should stop the run before any file is written or anything is drawn. The stop message should name the parameter, state its allowed range and show the value given.

Today `open_tova_files` only refuses a few things at the low end, such as a negative precipitation parameter a in synthetic mode. Nothing bounds the size of a parameter. Every number of the run is echoed in an F10.2 field, which holds -999999.99 to 9999999.99. A value outside that field prints as asterisks. In `run_tova`, the result of `run_model` goes straight to the `TextWriter` for the simulation file and then to the logs. The plot's scales are worked out only later, in `draw_tova_plot`. So a result the plot cannot scale fails after the files are already committed.

The first cause is the parameters themselves. I will add a check at the end of `open_tova_files` that walks over the echoed numbers. These are AMC, initial discharge, the recession parameter, the input and output time steps, and in synthetic mode also duration, a and n. For each one I test `fits_f(value, 10, 2)` and an upper bound. The upper bound is 1.0e7 for all but AMC. AMC is tighter, because the curve-number correction X = 2.08454 e^(0.80709 AMC) - 0.47225 is kept as a 32-bit real and overflows from an AMC of about 109, so I cap it at 100. The message names the parameter, gives "-999999.99 to" the highest value as text plus a unit, and shows the value through `free_form`, so 1e30 reads as 1E+30. File mode skips duration, a and n, because there they are not part of the run's input. Checking after the existing sign checks keeps their more specific messages for negative a.

Bounding the inputs is not enough. A value that fits the field can still produce a result the files cannot hold. An initial discharge of 9999999 m3/s or a recession parameter of 1e6 both pass the F10.2 test, but the simulation log writes the recession parameter in an F10.3 field. So after `run_model` I call `unwritable_value(run.result, run.amc)`, which probably reports the first value no output field can hold, and stop with its text. I also call `plot_scales` on the result at the same point, so a plot that cannot be scaled stops the run before `sim.commit()`. To avoid building the series twice by hand, I factor a `plot_series` helper. `draw_tova_plot` then uses the same helper.

The model needs guarding too. In `run_model`, steps of 1e30 or 1e-30 minutes turn into huge counts that reach `INT` or a `long long` cast. I will call `check_series_steps` before the resampling index, and compare the precipitation interpolation's count as a double before it becomes an index. I will also check the ratio of output step to input step up front. Counts too large for a whole-number field should print in exponent form. Otherwise a count like 2E+31 would show as an unreadable string of digits.

Some edge cases need care. An input step of 1e-30 fits F10.2, because it rounds to 0.00, so it passes the parameter check. It must then be caught by the series-limit check, with the "steps for the rain within one output step" text in file mode and the storm text in synthetic mode. Negative extremes like -1e30 for the output step, or -3e38 for duration, fail `fits_f` and stop with the same message. A duration of 1000 hours fits the field but not the files' hours-and-minutes form, and it still needs its own message elsewhere.

The tests should run a table of cases through the shell, with an older `out.sim` and `out.log` present. Each case should check that the exit code is 1, that the stop text contains the expected phrase, that the folder contents are unchanged, and that no graphics calls were recorded. A model-level test should pin down the exponent-form counts and the "limit of a series is 2000000 steps" tail. It should also check that no model stop is logged.